A batch run that is allowed several workers always starts with only two, whatever the machine. On fast storage, such as memory or a page cache that absorbs the writes, nothing is slow enough to add more, so a many-core machine sits mostly idle. The run should instead start with one worker per core, and never fewer than two. The help text should describe this starting rule.

Today the Pipeline constructor sets mAllowed to the smaller of mWorkers and the constant kFirstWorkers, which is 2. More workers are added only when files take longer than kSlowWork, 100 microseconds, to finish, and per its name kSlowOfTheLastEight is probably how many of the last eight files must be that slow. On storage that never waits, files finish in a few microseconds, so that condition probably never holds and the run stays at two threads even on an eight-core machine. The comment's argument, that more threads than cores only hand files to each other, points toward using the core count, not a fixed two.

I'll replace the constant with a small firstWorkers() function that returns the larger of std::thread::hardware_concurrency() and 2. hardware_concurrency can return 0 when the count is unknown, and the floor of two covers that case and single-core machines. The std::min with mWorkers still holds, so an explicit --workers 1 stays at one. The Spanish usage text must change to say the run starts with one per core, two at least. A test should check that mAllowed equals min(requested, max(cores, 2)).